The test reference server's collection reply can only carry macList and appList in its "data" object. Tests need a catalogue that puts further fields there, such as a version and url. That way we can check how the client reads "data" itself when appList's first element is not an object.

Right now Catalogue::loadCollection keeps only macList and appList from the collection file. collectionData builds a fresh empty QJsonObject and inserts just those two when they are defined. So a test catalogue has no way to make "data" name a version. The client test for a non-object first appList element can therefore only cover the case where "data" names no version. I want the catalogue to hold an object of extra members, read from a "dataFields" key. collectionData then starts from that object instead of an empty one. macList and appList are inserted afterwards, so they still win if dataFields also names them. A missing or non-object dataFields becomes an empty object, so existing catalogues behave as before.

The header needs the new member, and NetFixture::startWith needs an optional dataFields argument. It writes the key only when the argument is non-empty. The CheckUpgrade test becomes data-driven. When "data" names our version there should be no question. When it names another version, or none, there should be one question. A later appList object naming our version must not be read. The RefServer "data-array" fault expectation also moves to two elements with a decoy; that probably still needs a look on the server side.